When two ships share the same control keys, only one of them responds. The first ship's key handler swallows the key events, so the second never learns those keys are held. Every ship bound to a shared key should see the key press and release.

Today KeyHandler::OnKey marks a watched key as down or up, sets changed, and returns true. The header comment says that means the event is consumed. Any other subscriber to the same key event, such as a second ship's handler watching the same symbols, therefore probably never gets it. The bug is the unconditional consumption, not the tracking itself. Consuming is still right for handlers that own their keys exclusively, so I won't drop it everywhere. Instead I'll make it a per-instance choice fixed at construction: a constant member, and a constructor parameter that defaults to true so existing callers keep their behaviour. OnKey then returns that value in place of true. Unwatched keys still return false and pass on as before.

PlayerController is where ships can share keys, so it builds its handler with consumption off. Other KeyHandler users should still be checked to confirm they really want exclusive keys. A test should create two non-consuming handlers on one dispatcher watching the same symbol and check that both down vectors and changed flags update on press and release. It should also check that a default handler still stops the event from reaching a later subscriber.